Redrawing a chart on screen is slow when the radiant table is full. With every layer shown, every flagged radiant and drift tick gets a label, and each label is handed to Qt to paint its glyphs again on every redraw, even when the label lies off the visible chart. I want screen redraws with many labels to be cheaper: labels that cannot reach the visible surface should cost nothing, and visible ones should not go through Qt's glyph painting each time. The pixels on screen must stay exactly the same as what Qt paints, including labels that the edge of the surface cuts.

Right now `TextOut` looks up the shaped text with `f.text(text)`. That cache keeps the glyph runs and the advance width for each string, so shaping happens once. Painting does not. On the screen raster (`raster_.attached()`) the background cell is filled through `raster_.fill`, but the glyphs still go through the painter with `drawGlyphRun` every time. The same happens for labels wholly outside the image. With a full radiant table and drift ticks, that adds up to a lot of labels.

I'll make two changes. First, an early return when the raster is attached and the label cannot touch it. I'll test the cell grown by its own height on every side with `raster_.touches`. Ink can reach a little past the cell, and I take it to be less than a cell's height, so a label sitting just past the edge can still bleed into view and must not be skipped. Second, I'll capture each string's aliased ink once and keep it as row runs. The capture draws the glyphs through Qt itself into a white scratch image, padded by the font height, with antialiasing off and a black pen. Then every visible label becomes a few `raster_.fill` calls in the font colour. I'm choosing this over making my own glyph bitmaps because Qt stays the source of truth for the pixels. That is the only way the result can match Qt's own painting exactly.

Some strings may not paint as pure black and white, even with text antialiasing disabled. So while scanning I'll record whether every non-white pixel is exactly black. If any is not, `inkPlain` stays false and `TextOut` falls back to the painter for the glyphs after filling the cell. A stray non-black pixel still adds a run, and the `x == start` guard makes sure the scan always moves forward. The offsets are relative to the cell's top-left, with the pad taken off, so runs above or left of the cell come out negative. Labels at negative x or y are clipped by the raster's fill, which I'm assuming handles out-of-range spans. That needs checking.

The `Text` struct grows fields for the runs (`dy`, `x0`, `x1`), plus `inkTaken` and `inkPlain`. The `emplace` in `text()` must start them empty and false. `withInk` reuses `text()` and fills the ink lazily, so non-screen surfaces such as PDF and printing never pay for the scan. The header needs `<vector>`.

The test should draw the same label once onto an RGB32 image, which is the raster path, and once onto an RGB888 image, which goes through the painter. It should assert the two match pixel for pixel. The cases need several faces, sizes, bold and regular, different colours, labels cut by the left and top edges, and a non-ASCII string. The test should also check that a fair number of pixels were actually inked, so it can't pass on two blank images. A benchmark that fills the radiant table would show the gain.